The string sorter is slower than it should be on ordinary text. Small ranges handed to insertion sort still compare bytes that every string in the range shares. Each radix split also walks all 257 buckets even though text uses only a few byte values. Sorting natural-language data should get faster, with identical output.

Today the sort loop pops ranges from `pending`. Ranges under `kInsertionSortLimit` go straight to `insertion_sort` at `range.depth`, and larger ones go to `split`. In `split`, a counting pass fills `start` by bucket: 0 for strings that have ended, otherwise the byte plus one. A second loop then runs over all 257 entries to turn counts into offsets and push subranges. For text, most of those buckets are empty. I will track the lowest and highest bucket seen during the counting pass and walk only that span. The empty buckets outside it add nothing to `total`, so the offsets stay the same. Since `range.count` is nonzero, `lowest` ≤ `highest` always holds and the narrowed loop has a valid bound.

For small ranges, I will call `skip_shared_bytes(range)` before the insertion sort, so the depth moves past the common prefix and the cached keys settle most comparisons. That helper probably needs writing. It must update `depth` and the cached keys in step, and must not advance past a string's end. Tests should cover ranges that are all equal, ranges where one string is a prefix of the others, and ranges that use only a single byte value, all checked against `std::sort`.